Code that calls into GLib, GIO and D-Bus manages GError pointers, g_malloc'd strings, GVariants and GObject references by hand. Every call site writes its own free/unref calls on every path, and the same "error message or fallback" dance repeats. This is easy to get wrong and easy to leak on an early return. We want these resources released automatically when they go out of scope, with a test proving it.

Today the call sites handle each resource by hand. send_notify gets a bus with g_bus_get_sync, unrefs the reply only if it is non-null, then unrefs the bus. valid_utf8 copies g_utf8_make_valid output into a std::string and g_frees it. create_window_on_gui frees a GError after reading its message, falling back to "invalid URL" when the error is null. Each of these needs its own cleanup line, so any new early return can leak. I want small RAII owners in a shared header that the call sites include: Error, Chars, Variant and Object<T>. Error needs out() to pass where a GError** goes and text(fallback) to replace the message-or-default logic.

The subtle case is one Error reused across several calls. out() must release any error it already holds before handing back the slot, because GLib requires *error to be NULL when passed in. The test pins this down. A fresh Error is falsy and text returns the fallback. Two failing g_file_get_contents calls with the same handle each report the right path. A weak pointer on a GObject becomes null after Object::reset, which shows the reference is actually dropped.